The callbook updater has several rough edges. Redirects must stay on the exact same origin, so a server that moves a download from http to https on the same host is refused. Leftover temporary files are judged by their age, which can delete another window's running download or keep a fresh leftover. The shrink question is a blocking callback, so it cannot stay open while the window keeps working. I want same-host redirects allowed, including upgrades to https but never back to http. Cleanup should rest on whether a download is live, not on age, and should never touch pipes or links. The question should be answerable later, with Cancel or closing still tidying up.

Today the updater follows a redirect only when `SameOrigin` holds: same scheme, host and port, with the default port written out or left off. That blocks the most common move a server makes, from http to https on the same host. I will replace it with `MayRedirect`. It keeps the host fixed and allows http to https at the same port or at the default 443. It never allows a step from https back down to http, and it still rejects other hosts, other ports, anything that is not a URL, and any scheme besides http and https. The test has to pin down each edge. http on 8080 may go to https on 8080 or 443 but not 8443. An explicit http port 443 is not the http default. ftp fails even when the port looks right. 127.0.0.1 and localhost count as different hosts.

The shrink confirmation currently runs through `SetConfirmation`, a callback that must return yes or no at once. A real window cannot answer that way without blocking. I will make it a `confirmationNeeded` signal paired with an `Answer(bool)` call. The download then waits with its callbook held in its temporary file. If nothing is connected, the download should still end as Declined. The test shows that with a fresh updater driven through `RunDownload`. While the question stands, `IsBusy` stays true. Answering yes installs the file. Cancel ends as Cancelled, and destroying the updater emits no `finished` at all. Both of those must leave only log.txt in the folder.

That waiting file clashes with the present leftover cleanup. Cleanup removes `.unduhan-` files older than some age and spares recent ones on the grounds that they may belong to a running copy. A question left open for hours would make its own file look abandoned. A copy killed a moment ago would leave a file that looks alive. So age is the wrong test, and liveness has to come from the file itself. `PendingCallbook` probably keeps its file open in a way others can detect: on Windows the open file is exclusive, and elsewhere it is likely a lock. Cleanup should then remove any matching leftover whatever its age, and spare any file that is held. The test ages the waiting file by three hours where it can. On Windows the file cannot even be opened to age it, so that step is skipped there. The test then runs a second download in the same folder and checks that the folder entries have not changed.

Cleanup also has to stay within ordinary files. If a fifo or a symlink carries a matching name, opening or removing it through the link could block or reach something else entirely. On non-Windows systems the test creates both and expects both to remain, which is why it needs `sys/stat.h` for `mkfifo`. Names this program never makes, such as uppercase suffixes, seven-character suffixes, `.backup` or a bare suffix, must also survive.

The slow-drip test checks the result but never how long the download ran. A coarse timer could end the download early and still pass. I will measure the elapsed time and require at least the one-second deadline.

Two smaller points remain. Parameterised route tests print as opaque bytes, so a `PrintTo` for `Route` should give its name. Other parts move along with this: a DiskFull failure with its description and window message, and the window tests recording message boxes from start-up. Those probably need a look alongside the updater so that the window answers the question through the new signal.